The attribute-edit timing helpers are written as one-line function definitions, unlike the brace-on-new-line bodies used elsewhere. Reformat them to match the project's usual style so the file reads consistently and later edits produce clean reviews, with no change in behavior.

Right now AttrEditNow, GetLastAttrEditTime, SetLastAttrEditTime, AttrEditStartsNewStep and SetAttrEditClock each sit on a single line with the body inside the braces. Their logic is simple: AttrEditNow uses the injected g_clock if one is set and otherwise falls back to SystemMsOfMinute; the getter and setter read and write the atomic g_lastEdit; AttrEditStartsNewStep reports a new step when the absolute gap from the last edit is greater than 500; and SetAttrEditClock moves in a replacement clock. Nothing here is wrong. It just does not follow the multi-line body layout I want for these definitions.

I am only splitting each body onto its own indented line. Every expression, including the strict greater-than against 500 and the std::move into g_clock, stays exactly the same, so callers and headers need no update. Existing tests should pass unchanged. No new test is needed, although any check on the step boundary at exactly 500 ms should still hold.